The review command's --csv output is guarded only against naming the --log file itself. It can still overwrite files the program keeps in its data folder, such as the history catalogue, an upload's archive or a saved log, and destroy them. Review output should refuse those targets with a clear reason, following the same rule the history command uses.

Today OutputIsTheLog in the review command rejects --csv only when it is not "-" and IsSameFile matches it to request.logPath. Nothing stops a path that lands on history.sqlite, a .ch archive or a top-level .txt log in the data folder. The history command no longer has its own ad hoc IsAnInput check for the same kind of risk; it calls OutputOverInputProblem. Since the shared OutputOverInputProblem in the platform layer now covers both cases, I'll call it from review with logPath as the only input and DataFolder() as the folder. When it returns a non-empty reason, the message is "--csv <path>: <problem>". I keep the existing same-file check ahead of it so the familiar "--csv names the --log file" message still appears for that case. Standard output passes, because the shared rule returns "" for "-".

I'll also put the includes in sorted order, which moves CatalogueComparison.h up. The header that declares OutputOverInputProblem, platform/OutputTarget.h, is already included here. The charts-dir branch stays as it is for now. Tests should pin down that --csv is rejected when it points at history.sqlite-wal, at an archive .ch inside a subfolder, at a top-level .txt, and through a symlink to any of these. They should also confirm that a .txt in a subfolder and "-" are accepted, and that the log-file message is unchanged.